Asynchronous name lookups return only IPv4 addresses. A host that publishes only IPv6 addresses fails with "no data", and dual-stack hosts never offer their IPv6 addresses. The socket layer should report every address of both families, in the resolver's order, so that connects and DnsLookup can try IPv6 as well. The legacy gethostbyname call must keep returning IPv4 addresses only.

Today ResolveName calls LookupHost, keeps only the texts that inet_pton accepts as AF_INET, and puts them in h_addr_list. If that list ends up empty, it sets WSANO_DATA. So an IPv6-only host fails even though the lookup itself succeeded. The async lookup path then fills dnsResultList_ from h_addr_list, so callers never see an IPv6 address. I want the THostEntry to also carry the resolver's full list of numeric address texts. Adding a separate field is better than widening h_addr_list, because h_addr_list is an in_addr_t vector that other callers rely on. So I move found.Addresses into the new field, which means found can no longer be const. The no-data check should then look at that full list instead of the IPv4 subset. ResolveAddress builds the entry by aggregate initialisation, so the third member would be left empty even without an explicit one.

The catch is gethostbyname. It is an IPv4-only API, and after this change ResolveName no longer fails when a host has only IPv6 addresses. So gethostbyname has to restore WSANO_DATA itself whenever h_addr_list is empty. Tests should pin down three things. An IPv6-only name succeeds through the async lookup with its addresses listed. The same name still fails in gethostbyname with WSANO_DATA. A dual-stack name keeps both families in the resolver's order.